The slide size is set in one place, but the writers do not all follow it. The .ppt master layout uses fixed coordinates. Both writers always record the size as on-screen 4:3, and several files copy the same constants. Changing the size should keep every output consistent with it.

Right now the header defines slideWidthPoints and slideHeightPoints as 720 by 540, but the writers only partly use them. The .ppt master placeholders carry hard-coded anchors such as {216, 432, 5328, 1080}. The .ppt document atom always writes 0, the on-screen show. The .pptx sldSz always says type="screen4x3". The EMU factor is 12700 in one header and a literal 12700 in the .ppt drawing code. The 1e13 magnitude cap is declared twice under two names. I move emuPerPoint and largestPlacement into this header so they have one source. I add a compile-time flag that says whether the size is exactly 720 by 540. That flag picks the named 4:3 size, or else custom (6 in the atom, "custom" in the XML).

For the master placeholders I express each box as a fraction of the slide and convert it through anchorOf, rather than scaling the old anchors. Tests should check three things. First, the 4:3 output still carries type screen4x3 and atom value 0. Second, the master anchors come out the same as the old literals. Third, the EMU sizes are unchanged.